When the app is switched to English twice in a row (for example started in English and then given "-en" again), the layout flips back and forth. The keyboard code card, the pair button and the tips label get widened correctly on the first pass. On the next pass they are squeezed back into their narrow Chinese-sized geometry, cutting off the English text. The widened layout should stay put no matter how many times English is applied. Start-up should also measure text in the real styled font, so that the first layout is already right.

Today fitTextWidths measures each text with the widget's fontMetrics and compares it with the widget's current width. keyboardCode is widened when the text reaches 0.7 of its width. btnPair uses the same 0.7 rule, and label_tips is widened to 310 pixels at 0.9. The trouble is that the comparison is against whatever width the widget has now. After one English pass, keyboardCode and btnPair are 1.5 times the text width, so 0.7 of that is just over the text. label_tips is 310 wide, so the same text falls under 0.9 of it. On the next pass each falls into the else branch and goes back to the narrow geometry. The pass after that widens them again, so the state alternates.

The fix is to compare against the designed widths instead of the current ones. Those are 202 for the card, 146 for the pair button and 147 for the tips label. The tips value matches the narrow else geometry already in the function. I'll add named constants near the guide tables. The decision then depends only on the text, so repeated passes give the same result. I could remember a "wide" flag or reset geometry before measuring, but a flag adds state that can drift, and resetting first makes the layout flicker. Fixed reference widths are simpler and match what the thresholds were meant to measure.

A second issue is the font. At start-up this runs before the window is shown, and an unpolished widget still reports the plain default font, not the one from its style sheet. I'll call ensurePolished on keyboardCode, btnPair, connectStatus and label_tips before measuring. setPairStatus measures pairStatus through QFontMetrics on its font, so it needs ensurePolished there too. The rest of the function, such as connectStatus and widKeyboardStatus placement, probably depends on the same measurements. It should come out consistent once the decisions are stable, but I'll check it.

The test should run an English pass and record the card and pair geometries. It then sets LANG_EN again and asserts they are unchanged and that label_tips stays at 445,50,310,24. After that, switching to Chinese should still restore the narrow 527,480,146,40 pair geometry.